When I pick a different port in the settings page and another program is already talking on that device, the panel should refuse the change. The refusal should name the holder, and the panel should keep its current supply instead of disconnecting first. The port locks also fail when the data folder sits deep in the filesystem, because the path is longer than a file name may be. Two panels on such a folder must still exclude each other.

Today PortLock only answers through claim(): it takes the lock or fails and leaves the message in refusal(). To refuse a port change before dropping the current supply, the settings page needs to ask whether a port would be refused without claiming it. Claiming early would move the lock off the port we still hold. So I want a refusalFor(port) query that returns the same text refusal() would give, and an empty string when the port is free. That includes the device this lock already holds, which claim() also accepts again, and a stale lock left by a dead process, which claim() takes over. Once the port is free, the real claim goes through the normal reconnect path. The settings test then checks that the lock follows the port, so the other program can take Com1 but not Com3.

The long-key case sits in ProcessLock. It probably builds a lock file name from the key, so a key that is a deep folder path overruns the file name length. The fix is probably to derive a bounded name from the key rather than use it verbatim, so equal keys still collide. I'll pin this with a key made of twenty "Bench setups" segments: the first tryLock succeeds, the second fails, and heldByAnother() returns true. The PortLock tests should cover refusalFor on a held device, on a busy device (matching refusal()), after release, and after a dead holder.